Loading a large dataset into the DB grid, such as a million records, spends too much time filling each node's cells. For every cell, the fill copies the field's value into a temporary record and hands that record over, even though almost no cell has a lookup key. It also copies the record's key once per node. On top of that, each node re-checks the column set one column at a time, and its scratch state is moved out and back. The wanted outcome is a faster fill that stores the same cell values, flags, lookup keys and node keys as now.

Today FillNodeColumnData builds a TNodeVariantData for every cell. When the column is scalar, needs the field value, or is a formatted string field, it sets NodeDataValue and copies Field->Value() into Data.Value. For a lookup field with a single key that the dataset has, it also copies the key value. Then it calls SetNodeData. FillNodeFromRecord likewise copies FKeyField->Value() into a local Variant before comparing it with the node's key. Over a million rows those copies add up, along with the temporary record per cell. Most cells are plain values with no lookup key.

My plan is to read the value where the record already holds it, through the field's ValueInPlace, and keep a pointer to it. I treat a nil result as Null, which is what Value() gives for an empty field, but that contract still needs a look. A column that asks for no value points at a static empty Variant, so it matches the record's empty default. The common case then goes to a new SetNodeValue on the node, which takes the flags by value and the value by reference. That method and SetNodeData share a StoreCell, so packing and boxing stay in one place and SetNodeValue passes an empty lookup key. Only the lookup-key branch still builds a TNodeVariantData, copies the value and key, and returns early. I considered making SetNodeData itself take references. But the record type is part of the node's interface and GetNodeData uses it too, so a second entry point is less disruptive. The node key gets the same treatment: a const reference to the value in place, a static Null when the key field exists but gives no pointer, and a static empty Variant when there is no key field. The comparison and SetKey are unchanged.

Scratch handling in FillNodeFromRecord is the other cost. It moves FFill out into a local and moves it back with a TScopeExit. The comment says this protects against a field's text event filling another node. Moving every node is wasteful. It is also subtly wrong: a nested fill sees a moved-from FFill, rebuilds the cache, and then the outer restore throws the rebuilt cache away. Instead I keep a busy flag set by a scope guard. The outer fill works on FFill directly, and a nested fill works on its own local scratch, so neither disturbs the other.

The column check also becomes simpler. It used to rebuild Count from ColumnCount and compare each Columns(I) against Listed. Now I compare the cached vector with ColumnList() as a whole and copy it when it differs or when FColumnRemovals has moved. Bound is then refilled from DBColumnOf. The removal counter still matters, because a removed column's address can be reused by a new one.

Edge cases: a lookup field whose key list contains a semicolon, or whose key field is missing, must still store only the value with no key. A Null field must still produce a NodeDataValue cell holding Null, not an empty one. Taking a pointer into the record is only valid while the cursor stays put. That holds inside this call, because the value is stored before the function returns. The static Variants must never be written through, and every use of them is const.

Tests should pin down several things. Filled cells should match what SetNodeData produced before, for scalar, string, Null, unvalued and lookup columns. Node keys should stay right with and without a key field, and with a Null key. A text event that fills another node during a fill should leave both nodes correct. Adding, removing or reordering columns between fills should refresh the cached binding.